ASF/WMA/WMV files carry their title, artist, album and other descriptive fields in the header, but the ASF demuxer ignores them. Ogg, WAV and AVI files are gaining tag support, so ASF should too. When a caller asks for tags, the demuxer should list the fields from the plain and extended content descriptions. When no tags are requested, parsing should stay as it is.

Today `AsfDemux::Parse` reads the start of the file into a buffer and hands the objects after the Header Object's own fields to `ReadHeaderObjects`. That function walks them with `WalkObjects` and picks out File Properties and the stream objects. The Content Description and Extended Content Description objects sit among those same top-level header objects, but nothing looks at them. Running a second walk over the header just for tags would be wasteful. The natural place is the existing walk. I give `ReadHeaderObjects` a `TagList*`, and when it is non-null I compare the object id against the two description GUIDs and hand the body to the shared ASF tag readers. The parsing of those bodies lives in the tags code rather than in the demuxer.

Passing a null pointer when `WantsTags()` is false keeps the non-tag path the same as before. I clear `m_tags` before each parse so a re-parse does not pile fields on top of an earlier list. The check sits before the File Properties and stream checks and does not return, so those checks still run for every object. A test should feed an ASF header holding both description objects and expect the fields in the list when tags are wanted and an empty list when they are not. It should also confirm that stream and duration results are unchanged. A header cut short inside a description object is worth a case too, since what the readers do with a short body probably still needs a look.